The tests for entry checks should pin down that a tiny positive increment written in exponent form, such as 1e-30, is refused as out of the one-to-hundred range. The suite should also drop a separate acceptance test that probably only repeats what other checks already cover.

The IncrementOutsideOneToHundredIsRefused test already refuses zero, negatives, values just outside either bound, and the large exponent form 1e3. It has no case for a value that parses as a positive number but is far below one. A check that only rejects non-positive values, or that compares after some rounding, could let such a value through. I add "1e-30" so the test expects kIncrementRange for it too. It is comfortably inside float range, so it fails on the range and not on conversion. This matches the wider numeric-text cases being added in the neighbouring tests.

CompleteEntryIsAccepted checks a fresh threeSourceEntry for source count, isotope count, incrementPercent and decimalScale. Acceptance of the fresh entry is probably already covered by the verdict-order test, and the scale is covered by the calculation-input tests, so I drop it rather than keep two places to update. That still needs a quick confirm before I remove it.